When filter settings jump, as on a preset recall or stepped automation, the key filter's glide from one design to the next can ring up. While audition is on that key signal goes to the output, so the ring is heard as a loud burst. Audition switched on while such a ring is still sounding has the same problem. Separately, a shelf corner the user sets near 20 kHz can sit at or above half of a low sample rate, where the filter design breaks down. Both should be fixed, and sessions without audition and with smooth automation must keep bit-identical output.

Right now SetParam builds KeyRequest and ShelfRequest and hands both to every channel's filters with a glide of GlideSamples (32). The only limit on ShelfRequest.Freq is the floor of LowestShelfFreq. In Process, the key filters are flushed when KeyQ is zero. When Audition is set, the filtered key is written to io in place of the expanded audio. So whatever the key filter does during a glide either goes only to the level detector or, with audition on, straight to the listener.

There are two causes. First, the direct-form glide interpolates between coefficient sets, and some jumps pass through designs that amplify the stored state for a while. That is the ring-up. Second, the cookbook shelf design needs its corner below half the sample rate. A ceiling at 0.48 of the rate keeps a margin at low rates and still leaves every user corner at 44.1 kHz and above untouched, since 20 kHz is about 0.4535 of 44.1 kHz. That ceiling goes right after the existing floor.

The obvious fix would be to let every key filter glide in the state-variable form, which cannot ring up. I'm not doing that, because the unheard key path feeds the gate, and changing its arithmetic would alter the gating of every existing session. The regression checksums for smooth sessions are there to stop exactly that. So SetStateVariableGlides follows p.Audition, and unheard glides stay in the direct form they always used. The awkward case is audition starting while an unheard ring is still loud. Switching the form mid-glide cannot undo state that has already grown, so I track the unheard ring across channels. If that ring is loud when audition starts, each key filter that is not already silent restarts from silence with the latest design. Otherwise a glide in progress continues in the heard form. The tracker is then cleared.

The tracker has to be kept consistent with the filters it watches. When the channel count changes and the filter arrays are replaced, it forgets. It forgets in Flush, and in Process when KeyQ is zero and the key filters are flushed every block. It observes each block through a hook before the sample loop, which also gets the key pointers and n, and a hook after the loop, before the non-finite check and RecoverFromNonFinite. After the per-channel SetParam calls it is handed the key filters and the channel count, along with GlideSamples. Restart only applies to filters that hold state, so silent ones just continue. The ordering matters: auditionStarts must be read before CurrentParam is overwritten.

Lower down, IIR_DynamicSOS needs the state-variable glide form, the test that decides when a glide needs it, and a way to take or continue an unheard ring. EQ_RBJ forwards these and gains Restart. The wrapper around this class also sanitises NaN, infinity and absurd samples from the host before they reach the filters, which should keep the ring measurement meaningful. A benchmark with Range jumping between 20 kHz and 100 Hz covers the cost of the new glide path.

Tests need to pin down three things. The recorded checksums of smooth sessions must still match bit for bit, including the sweeps with audition turned on later and with the key filter switched on unheard. Auditioning right after a large jump, or during a loud unheard ring, must stay bounded. A 20 kHz corner at a low sample rate must produce a finite, stable shelf. A change of channel count must not carry ring state from the old filters over to the new ones.